Several one-line function bodies in this file, such as LowerAscii and both Task::Get overloads, don't match the brace-and-body layout the rest of the codebase is moving to. Make the file's formatting consistent without changing behaviour, so formatter runs stop producing noise in reviews.

Right now LowerAscii and the const and non-const Task::Get overloads each fit on one line, with the return statement sitting inside the braces on the signature line. Across the project, other short functions are being reformatted the same way. TaskList::At, IsLeap, IsDigit, IsSpace and the lower lambda inside LessIgnoreCase all become multi-line bodies. That points to a formatter rule that no longer allows short functions on a single line. Nearby files also get wrapped at a column limit and have their includes reordered. I'll apply the same rule here rather than tidying by hand, so a later formatter run leaves the file alone.

The change is purely about layout. LowerAscii still lowers only 'A' through 'Z' and leaves every other character as it is. Both Get overloads still return FieldOf(*this, f). No test needs to change. The existing tests should simply keep passing. The other thing to confirm is that running the formatter in check mode over this file reports nothing.